If the host gets SIGINT or SIGTERM just before its PipeWire main loop starts running, it can miss the stop and keep running until something else ends it. This can happen late in set-up or at the moment the loop starts. A stop signal at any point before the loop runs should still end the run and shut the host down in the normal order, the same as a signal that arrives while the loop is running.

Today main checks `stop_requested` once and calls `pw_main_loop_run` only if it is still zero. That closes one gap but leaves another. A signal can land after the check and before the loop is running. Also, `pw_main_loop_run` sets the loop running when it starts, which undoes any `pw_main_loop_quit` that came before it. So a check-then-run sequence can never be free of this race, and adding more checks or an early quit would only make the window smaller. The better fix is for the stop to reach the loop as an event on the loop itself. The signal handler wakes a source stored in `HostData::stop_event`, and that source's callback quits the loop from inside the running loop, where the quit is not undone. I have to make sure waking it from the handler is something a signal handler may do; an eventfd-style signal probably is, but that needs a look.

There are two orders to handle. If the flag is already set when the watch is installed, the watch must fire the event itself. If the signal comes after the watch, the handler fires it. On teardown, `current_host` is cleared first so the handler no longer reaches the data. Then the source is removed and `stop_event` is reset to null, all before the loop is destroyed. The shutdown lambda in main needs that removal too. The unit test should cover both orders. A guard thread quits a loop that would otherwise hang, after waiting up to 500 steps of 10 ms, and records that it had to, so a hang shows up as a failure and not a stuck test. End to end, the preload shim should be able to delay `pw_main_loop_run` as well, so that a signal sent during that delay is shown to still stop the host in order.